When an observing note contains a ">" (for example "mag>12"), the log's written output shows it as a backtick. This happens in the tab-delimited export, the paragraph report, and the printout of a record. The form itself shows the note as the user typed it. Every written form should match that and show the note with the ">" intact. Users copy these exports and printouts into other places, and a stray "`" in them is wrong and confusing.

The log's tagged text format ends every value at ">", so a typed ">" in the notes is stored as "`". The form undoes that for display. LogReport does not. ExportText returns r.*f.text straight for every TextKind field, ReportTexts does the same, and DescribeRecord builds its notes line from r.notes. All three therefore write the stored backtick. The fix should not touch the stored form, because the tagged format still needs it. It belongs in how text is shown. ObsRecord gets NotesAsShown, which replaces "`" with ">", so the form and the report share one rule. In LogReport, a small ShownText helper picks that view only when field.code is ObsField::Notes and otherwise returns the plain member. Other text fields have no such mapping, and I don't want to change them.

ExportText and ReportTexts both call ShownText. DescribeRecord already has the texts array from ReportTexts, so its notes line should use text[ObsField::Notes] rather than r.notes. That gives one source for the notes instead of a second raw read. One edge to keep in mind is a user who really types a backtick: it will also come out as ">". That ambiguity comes from the storage format, and the form already shows it the same way. The test types " mag>12" into the notes control and checks three outputs: the table export, the paragraph export, and PrintLogToTextFile. Each must contain "mag>12" and no "`" at all.